When a receive frequency is typed for a channel, the transmit frequency comes out wrong off the raster. It is currently taken from the point the receive divider keeps, plus the Default Split. The receive offset can move that point off the transmit raster. The transmit frequency should instead come from the band-checked receive value plus the split. The header comment should say so.

Today EnterRxFrequency checks the typed receive frequency against the band and raster and records its step code. It then replaces f with ch->KeptFrequency(f, true, model), which is the point the receive divider keeps in a saved file. It sets the flags and tuning from that point and passes that same f plus GetDefaultSplit to StoreTx. The receive side has an offset, so its kept point can sit off the transmit raster. The transmit side then inherits that shift and shows a frequency the user never asked for. SetDefaults probably has the same issue, since it also keeps a checked rx before computing transmit.

My fix is to save the checked value before the receive side is kept and feed that to StoreTx. I don't want to re-derive the value from rxFreq or undo the offset afterwards. StoreTx still checks and keeps the transmit side itself, so its own raster applies. The header comment must now say "the checked receive one (not its kept point)".

A test should cover an off-raster setup where an Rx is typed or an Enable is set. It should check that the Tx shows the transmit-kept point of the band-checked Rx plus the split.